Opening the week and month view candidate queries is slow. They use "select *" and copy every column of the Task table, even though the views only test and list a handful of fields per row. These views should open faster by copying only the columns that are actually read.

Right now the TaskRowReader constructor keeps a static char array with the eleven field names (TaskID through RngEndDate), in the order of its Field enum, and looks up each position with FieldIndex. openWeekCandidates and openMonthCandidates both build "select * from Task where (...". Copying all those columns is probably most of the cost of OpenSql. The clean fix is to select exactly the fields the reader needs, and the reader already holds that list. So I am moving the list into a public static fieldNames() that returns a QStringList in Field order. The constructor will index into it, and the query code can join it with commas. That keeps a single source of truth, so I don't end up with a second hand-written column list that could drift away from the enum.

The order matters: the constructor pairs names.at(f) with Field f. The reader already treats a missing field as empty, so a narrower select stays safe. The header comment should say the dataset needs at least fieldNames(), and the ScheduleQueries header should document the reduced field set. openDayCandidates keeps "select *". The week benchmark should call openWeekCandidates instead of duplicating the SQL text, and it should report the field count. A test should pin down that the week and month queries return exactly the eleven reader fields and that the rows read back the same as before.